A one-line static text label whose text is wider than the label currently gets cut off, so users see only part of the string. Window descriptions need a way to mark such a label, by a "shrinkToFit" setting on the control, so that its text is drawn at a smaller size that fits the label's width and can be read in full.

Right now StaticText::applyFont just turns font_ into a QFont and sets it on the widget, and setText only updates the stored text and the QLabel. Nothing compares the text's width to the label's width, so long text is cut off. I'll add a shrinkToFit_ flag that defaults to false. When the flag is on and width() is positive, applyFont measures forDisplay(text_) with QFontMetrics::horizontalAdvance on the intended font. If that width is greater than width(), it scales the pixel size down proportionally, with std::max keeping it at least 1. Because the result depends on the text, setText has to call applyFont again when the flag is set. The other font setters already call applyFont.

I only scale down and never enlarge, so text that already fits keeps the size the author chose. The scaling assumes the font has a pixel size. If toQFont builds a point-sized font, pixelSize() is probably -1 and the result is wrong, so that still needs a look. The fit also depends on the geometry being set first. In Window::build, the setting must be applied after the geometry, next to the icon handling. Tests should check that a long label ends up narrower than its width, that a short label keeps its size, and that a zero-width label is left unchanged.